When a data file's header cannot be written after the user picks a name, for example because the disk fills part way through the header, two problems follow. The half-written file stays on disk. Starting a download also shows two messages: "The data file could not be written…" and then "No data file has been selected!", which is confusing because the user did select a file. The user should get exactly one message that explains the write failure. No unfinished file should be left under the chosen name. No page should be requested from the device.

At present, CreateDataFile writes the header through WriteTextLines, which goes to writeLines with the WriteOnly | Truncate mode. When the write or the flush fails part way, writeLines cuts the file back to the size it had before and raises DiskFull. For a freshly created or truncated file, that size is zero, so an empty file stays on disk under the chosen name. CreateDataFile catches the error, clears DataFileName and shows "The data file could not be written". After that, DownloadErase::startDownload sees the empty DataFileName and calls endStart with "No data file has been selected!", which shows a second message that contradicts what the user just did.

I plan to let writeLines take a failure policy. CutBack keeps today's behaviour, and Remove deletes the file. WriteTextLines creates or empties the file, so whatever was in it before is already gone and cutting back has nothing left to protect. For that path, Remove is the honest choice. AppendTextLine keeps CutBack, because records that were already appended must survive a failed append. The removal has to handle device paths: /dev/full must never be deleted. I'll add a RemoveUnfinishedFile helper that removes the path only when QFileInfo reports a plain file, and declare it next to the other file helpers so other writers of text files can use it. I'll also update the header comments on CreateDataFile and WriteTextLines.

For the duplicate message, CreateDataFile has already explained the failure, so startDownload should end quietly. endStart will skip MsgBox when the message is empty, and the empty-name branch will pass an empty string. I still need to check whether other callers reach endStart with an empty name. As far as I can tell they all pass real text.

The tests should pin down three things. First, each failing case (a missing folder, /dev/full, and a real file under a file size limit of 200 bytes, which simulates a disk that fills within the header) gives exactly one message that names the path. Second, DataFileName stays empty. Third, full.qdf does not exist afterwards, while /dev/full still does. On the download side, the missing folder and the size-limited full.qdf through mnuDownload_Click must give a single message, leave no file behind, request no pages, and leave the window idle. The size limit should be scoped to the call, so the test's own file checks are not affected by it.